The audio processor exposes its slot handling and preset store directly on its own surface, and its parameter state as a public member. Slot operations, preset access and parameter state should be reached through clearly named accessors, so the processor's interface stays small. The fuzz harnesses and tests need to keep working against that interface.

This slot-block fuzz target builds a MemoryBlock from the fuzz input. If the processor's isValidStateBlock accepts it, the harness puts it into slot 1. It then puts it into slot 0, which is the active slot, and records whether that was applied. If the bytes decode as UTF-8 slot text through decodeSlotText, it also applies the decoded block to slot 0. Audio runs only when something was applied. All of these calls go straight to the processor. Slot handling is being moved behind getSlotBank(), and the preset store and parameter state move behind getPresetStore() and getParameterState(). Once that happens, the direct calls here no longer match the processor's interface.

The fix is to route isValidStateBlock and all three setSlotState calls through getSlotBank(). The control flow stays exactly as it is: validation first, then slot 1, slot 0, the decoded-text path, and audio only on a change. That way the fuzz coverage is unchanged. I could keep forwarding wrappers on the processor instead, but that would defeat the point of shrinking its surface. The other fuzzers, the corpus generator and the tests probably need the same rewrite. The existing tests already pin the behaviour: invalid blocks are refused, and setSlotState returns false for them.